Across the record tables, every nested collection is written out through its own hand-written helper. Each helper opens a named group, loops over the items, opens a group per item (a fixed item name for vectors, the quoted key for maps), writes that item's fields through its own table, and closes both groups. Mouse cursors, scene layers, display stats, thingy kinds, map keypoints and the scoring-event parts all repeat this pattern with small variations. I want nested collections declared directly in the record tables like ordinary fields, with the output unchanged, so adding one no longer means writing another loop.

In this file, MouseCursorMgrClass::fields() holds a single custom<&writeCursors>() entry. writeCursors opens "cursors", writes each MouseCursorDef inside a "cursor" group through MouseCursorDef::fields(), and closes the groups. Other files show the same shape, with item names like "displayStat", "entry", "coin", "stack" and "segment". Map-keyed collections such as layers, thingyKinds and keypoints use FieldWriter::quote on the key as the group name. The writers live in anonymous namespaces, get wired in through custom<>, and drift apart in small ways, for example the writeGroups template inside the scoring file.

I'll use one declarative group<&R::member>(name, itemName) entry. For vectors it takes a fixed item name. For maps it takes no item name and uses the quoted key. For map values held by pointer, like layers and thingyKinds, it dereferences them. It gets each element's table from the element type's own fields(). Making this a table entry, not a shared free helper called from custom<>, keeps each table a complete list of what it writes. The one-off writers whose logic really differs stay as custom<>. writeModeClasses in this file is one. writeRegions, writeEvents and the chapter-keypoint part of writeKeypoints are others. writeCursors can simply go. While touching these tables I'll also drop the `using R =` alias in the small ones here: GameModeClass, VelmarisDebugManagerClass and GameStringClass.

Order matters. A group entry has to sit where the custom writer sat so the output order doesn't change. Keypoints is the awkward case. Its map part moves into its own group entry placed just before the remaining custom<&writeKeypoints>(), which keeps the order the same. A map with no entries should probably still produce an empty group, as the loops did. Quoting of map keys must match what FieldWriter::quote gave before.

Tests should compare serialized output before and after for each converted table. Those are cursors, layers, display stats, thingy kinds, keypoints and all seven scoring-event groups. The checks should cover item names, quoted keys, empty collections and the position of each group relative to neighbouring fields.